The emulator can only impersonate BeamNG, so the bridge can be exercised end to end against one game protocol. It should also emulate X-Plane, DCS, Dirt Rally 2, Condor 2, F1 23 and 24, WRC 23 and Live for Speed. That way each game the engine detects can be driven and checked without the real game.

The `encoders` array lists only `&beamNgEncoder`, so a lookup or listing over it can only find BeamNG. The other games' encoders each get their own header, and I register them here. I keep to the order the comment asks for, the engine's detection order: X-Plane, DCS, Dirt Rally 2, Condor 2, F1 23, F1 24, WRC 23, BeamNG, then Live for Speed. A listing then reads as the engine's own. Sorting them alphabetically, or leaving BeamNG first, would break that promise. The order of the engine's detector list still needs a check against this one. F1 23 and F1 24 are separate entries, probably because their packet layouts differ.

Some of these games report being on the ground and so select the GROUND profile. The test fixture currently sets its small gain only on profile 0, so it has to set it on profiles 0 and 1. Otherwise a ground frame would not move the rig the same way. A test should send one frame per encoder and pin down that the bridge detects the right game and that each frame's cues reach the rig.